The history window has to keep up with the new chain of write history. That chain now records a write's opening and its completion as separate entries, and it can say which device actually answered. The window's summary counts only rows. When the chain breaks, the broken-chain message leans on a row id that the new check may not give, so the window can crash or show nothing useful. Users need the summary to give the number of entries and the last sequence. They need to see which device answered a write, and a broken chain should name the write it belongs to. A filter tooltip should also explain what the filter box matches.

At present, showSummary and checkIntegrity fill the ChainSummary text from a rows count and lastHash. The broken message formats brokenSequence with value_or(0) but dereferences brokenRowId outright. The hash chain now holds entries, openings and completions, plus schema 1 rows, and each is named by write id. So the result types probably carry entries, lastSequence and brokenWriteId in place of the old rows and brokenRowId. Dereferencing an optional that a check may leave empty is a crash waiting to happen. I'll use value_or(0) for the write id, as the sequence already does. Guarding the whole message would mean adding a new text, and a zero fits the existing ChainBroken wording.

The ChainSummary string now takes three arguments: entry count, last sequence and last hash. The texts table needs its wording in both languages, and the placeholders must be in the right order. Otherwise arg() fills the wrong slots quietly. In showSelectedRow I'll add an AnsweredBy line only when both answeredProductCode and answeredSerialNumber are present. Rows from schema 1 and writes still open have neither, and half a pair would read as nonsense. The filter gets a FilterTip tooltip. The tests suggest the filter now matches either serial number, and the tip should say so. That has to be checked against the texts.

Both summary paths, the plain read and the post-check one, must format the same way, so the line doesn't jump after the check runs. Tests should cover a few cases. The summary should show the entry count and the last sequence after some opened and completed writes. A tampered file should report a broken chain with its write id and not crash when no write id is known. The detail pane should show the answering device only when one was recorded.